Diffing a `.chp` file that stops after its channel lines against the full file it came from should report no differences. A saved file's filler lines stand for unprogrammed memory, and lines a file simply lacks mean the same thing. Any real byte difference in that missing range should still be reported with its address.

The `diff` command compares two `.chp` files byte by byte. A file cut off after its first 34 lines, the channel section, probably comes out as differing from the complete file it was taken from. The likely cause is that missing lines are treated as absent data rather than as the unprogrammed bytes a saved file writes as filler. The fix should go where a file's lines become a memory image. Addresses not covered by any line should get the same unprogrammed value that the filler lines carry, instead of having the diff code special-case short files. That keeps every command reading the same image. Which byte value that is needs checking in the parser, along with where exactly the image is built.

The test pins down two things. First, the truncated file diffs clean against the full fixture and `diff` exits with status 0. Second, when the complete file changes one byte at 0x319 from FF to 00, the diff against the short file names that byte. The expected output is "other bytes: 1 differ, first address 0x0319: FF -> 00". So a missing line must read as FF, the same value the filler line holds.